When a picture is cropped in the editor and the result is cropped again, the second crop cuts the wrong part of the image. The first crop's output still carries a page offset from the original picture, so the coordinates of the second crop are not taken relative to the cropped picture the user sees. A cropped picture should be an ordinary image whose geometry is its own size with no offset. Then any later crop, or anything else that reads the file, cuts exactly the region asked for. Repeated cropping is a normal editing step, so this matters.

Today the crop request builds one convert command line: "-quality", "100", "-scale" with the percentage, "-crop" with a WxH+X+Y geometry, then the source and destination paths. ImageMagick's -crop keeps the virtual canvas. The written PNG therefore probably records the original canvas size and the crop's offset in its page geometry, and the pixel size alone looks correct. That is why the existing tests pass: they only check pngSize and the argument list, and both look fine.

The problem appears when the cropped file is used again. A second -crop is applied against the page geometry inherited from the first one, not against the pixel grid that starts at 0,0. The region cut is then shifted by the old offset, or ends up partly off the canvas. The user asked for a region of the picture they were looking at and gets a different one.

The fix belongs in the crop code, not in the tests. I will put "+repage" right after the crop geometry and before the input and output paths, so the page geometry is reset to the image itself before writing. I could instead keep the offset and correct the coordinates of later crops, but that would spread ImageMagick's canvas semantics into the editor and into anything else that opens these files. Resetting the page is what other tools expect from a cropped image. Putting +repage directly after -crop keeps the operations in order: scale, crop, then drop the canvas.

All three tests that compare the full convert argument vector need "+repage" inserted after the geometry. That covers the named crop at 50% scale, the unnamed crop that prefixes CI on the last picture, and the short request that falls back to the defaults. The argument order otherwise stays the same. The expected sizes from pngSize do not change, because +repage alters only the page metadata and not the pixels.

The new test needs a picture where a misplaced crop is easy to see. I will have convert draw a 60x60 red canvas with a blue rectangle from 20,10 to 29,19, then run two crops on it at 100% scale. The first yields CIpic.png and the second, working on the last picture, yields CICIpic.png. The second crop's region is chosen to sit exactly on the blue square as it lies inside the first crop's output. A correct result is therefore entirely blue. An offset-relative crop would pick up red or come out with the wrong geometry. Creating the source picture needs platform::startProcess and platform::quotePath, and I check that the process exists and exits with 0 so a failure there does not look like a crop bug.

The test should pin three things about CICIpic.png. Its size must be 10x10. identify's "%g" must report "10x10+0+0", which proves no page offset survives. The mean red and blue channels must read "0 1", which proves the pixels are the requested ones. I will read identify's output through popen and fgetc, so the file needs cstdio. If the pipe cannot be opened, the helper returns an empty string and the expectations fail visibly rather than crashing.